In the results graph of a two-phase model, the gas species share the liquid species' axis. Their values are in other units and much larger (partial pressures in psia), so the liquid curves flatten to zero. Each phase should be readable on a scale of its own.

Today the graph view builds one QValueAxis for the whole chart. It titles it with the data's leftTitle and takes its range from every finite value of every curve. AddCurve then puts each series on that single left axis. The data already writes the gas species after the liquid ones, and with the data side's new rightAxis flag and rightTitle, the view has to honour them. So I am giving AddCurve the x axis, the y axis and a scale factor. Show builds a left axis, and when rightTitle is non-empty it also builds a right-hand one, each ranged over its own curves only. The header also gets a RightTitle accessor, which returns empty when there is no right axis, so tests can check it.

Gas concentrations can be very small. Tick labels like 0.00012 would be cut short, so when the largest magnitude's power of ten is below -3 or above 4, I scale the values and write the power into the title as " x 1eN". AddCurve must multiply each y-value by that scale. I rejected a log axis because the power-in-title approach keeps the ranges linear. Conversion plots stay on the single left axis. The example test should check that every "-gas" curve is attached to a right-aligned axis, and that RightTitle starts with "Gas," exactly when gas curves exist.